The archive-type print test checks the form, the type-list choice dialog and the print preview only through assertions. No person can see what those windows actually look like while the test runs. When a folder is named in the VUZAZO_SHOTS environment variable, the test should save a picture of each of these windows there. That lets someone review layout and text by eye. Without the variable, the test should behave exactly as it does today.

The test opens the archive type form, selects a tree node and checks that the print button reads "打印F11". It then drives the modal choice dialog through onNextModal, picking RadioButton plus the choice number and clicking Button_ok. After that it inspects the preview's buttons and row-number state and closes it. Everything is asserted, and nothing is kept for a human. I want a small static helper that reads VUZAZO_SHOTS and does nothing when it is empty. Otherwise it calls QApplication::processEvents so pending paints land, then saves QWidget::grab() as a PNG named after the step. grab() renders the widget itself, so it works offscreen and needs no real screen.

I'll take three pictures. The first is the form after the node is selected. The second is the modal dialog, taken inside the onNextModal action before the radio button changes, so it shows the dialog as it first opens. The third is the preview, taken before prev->close(). The preview file name carries the choice number, so the data-driven rows don't overwrite each other; the form and dialog names are fixed, so the last row wins for those. Save failures are ignored on purpose, since a picture is a convenience and not a check. The test must keep passing unchanged when the variable is unset, and all existing assertions stay as they are.